The logger pages and the device layer pass their outcomes around as bare ints: 0 and 1 from work threads and runs, and int32_t codes from device calls. What each number means is a matter of convention, and a mistaken comparison still compiles. Several pages also carry their own copies of the device steps, such as the rain counter reset in the current-values monitor with its own port check, wake-up and retry loop. I want the outcomes to carry their meaning in their types, and each device operation to live in one place, so pages stop duplicating protocol handling and drifting apart.

In rain-reset mode, the monitor's ThreadWork does the whole job itself. It checks that the port is open and sets kNotConnected if not. It requires WakeUp() to return 1 and sets kNoResponse otherwise. It then calls m_protocol.ClearRain up to kClearRainTries (3) times, sleeping kClearRainPauseMs (100 ms) after a kOtherReply and setting kFailed if none succeeds. The same pattern of a local kTries and a loop with SetError is repeated in the battery-alarm and rain-per-count pages. Every result is an int, so `RunWork(...) == 1` and `WakeUp() != 1` are the only record of what success means.

I am moving each operation into CKX2Device, which already gains a Retry helper and typed results such as ReadResult, ComResult and DeviceResult. For this page the device call is ClearRainCount, which returns a DeviceResult. WorkResultOf turns that into a WorkResult for the thread, and RunWork returns RunResult. I prefer this to keeping the loop here with enum types swapped in. A second copy of the rain reset would still drift, and the other pages are being reduced the same way. With the rain reset moved into the device, the include and constants it used (platform/Time.h, kClearRainTries, kClearRainPauseMs) can go.

The device method has to keep what the page did before. A closed port still gives kNotConnected, a failed wake-up still gives kNoResponse, and exhausted tries still give kFailed. The pause after kOtherReply has to stay, or a busy logger gets asked again immediately. If the reset fails, ThreadWork returns kFailed early and skips ReadCurrentValues, as the old early return did. RunAndShow still ignores the run's result, because a failure has already set the error text that ShowDeviceMessages presents; I make that explicit with a void cast. The final return of ThreadWork becomes WorkResult::kFailed, where it was 0 before. That return value still needs a look. ReadCurrentValues now compares a DeviceResult instead of an int32_t.

A test should pin down ClearRainCount against a fake port. A closed port should set kNotConnected without sending anything. A failed wake-up should give kNoResponse. Two kOtherReply replies followed by an ok should succeed, with the pauses in between. Three failures should end in kFailed. It should also check that a failed reset leaves the current-values line empty.